Input bounds today are either the whole extent, from first byte to end, or nothing at all. There is no way to say only where an input ends. That is wanted so reads can still be bounded above when the start is unknown. Every pack-writer test that bounds a built pack must keep describing the whole pack.

In the pack-writer tests, ReadBack and the 65534-entry catalogue test build an InputBounds by brace-initialising it as {pack.data(), pack.data() + pack.size()}. That relies on the struct being two pointers, first then end, with Known() telling whole from unknown. I am giving InputBounds an explicit kind that comes ahead of the pointers, so that EndOnly bounds can exist. Once that happens, the positional brace form would try to put a pointer into the kind field, which is ill-formed. Even if it compiled, it would not clearly state that the pack is known whole.

I could reorder the fields so the old braces still fit, but then kind would be left at Unknown and reads would go unbounded. So every site states its intent through InputBounds::Between. The other tests, ViewOf, BoundedView, BoundsOf and DispatchInput all move the same way. Here the meaning stays the same: the whole pack. DetectPackLayout, PackEntryCount and ReadBack's walk should therefore still see the same layout and the 65534-entry count, so the existing expectations are left as they are.